When I run a forecast script, it replaces my working list of combinations and its filter steps with the list the script produces. Afterwards I cannot get back the list I had built. "CombsUndo" has nothing to undo, so a single forecast can wipe out a long chain of generating and filtering. After a forecast run, but not a test run, one undo should bring back my previous list and its applied filter steps together, and only once. A filter step taken after the forecast should still undo just that one step.

Today each undoable step in CombCommands calls m_bench.BackupCombs() before changing the list. undo() calls m_bench.RestoreCombs() and then m_filters.removeLast(), so one undo means one list copy plus one filter row. Steps that start a new list, such as generate, openFile, paste and takeScriptList, call m_bench.ClearUndo() and reset m_filters. The header comment on takeScriptList says "Nothing is left to undo". Probably that is how a forecast hands its result over, so the user's list is gone once the run finishes.

The fix has two parts: keeping a copy of the list, and restoring the filters. The list part is simple. The script engine can copy the working list before the run. Afterwards it writes that copy into m_bench.undo(), so RestoreCombs brings it back. I would rather not call BackupCombs at the start of the run, because the run works on the list itself. Also, takeScriptList clears undo at the end, which would erase that backup anyway. So the engine takes the snapshot, and only when not in test mode. After run.end() it passes the snapshot to a new keepUndoOfRun together with the AppliedFilters it read from appliedFilters(). An empty snapshot returns early, so nothing is offered for undo. I still need to check that an empty list made by takeScriptList's clear leaves canUndo false.

The filters are the trickier part. A forecast swaps the whole AppliedFilters, so removeLast() on the run's steps would leave the wrong steps in place. I keep the replaced filters in a std::optional<AppliedFilters> m_filtersBeforeRun. When it is set, undo moves it back into m_filters and resets it. Otherwise undo falls back to removeLast() as before.

The optional has to stay paired with the undo copy it belongs to. If the user filters after the forecast, BackupCombs replaces the undo copy. A stale m_filtersBeforeRun would then make that undo restore the pre-run filters instead of dropping one row. The same goes for anything that clears undo. So I route every BackupCombs and ClearUndo call through two private helpers, backup() and clearUndo(), which also reset the optional. That covers generate, openFile, paste, takeScriptList, deleteSelected, removeDrawCombs, filterByTableRows and filterByNumbers. Inside keepUndoOfRun the order matters: takeScriptList has already run clearUndo(). I set the undo list and the optional after that, so they survive.

Test mode is left out because a test restores the draws offset, and I don't want test runs to take over the undo slot. The optional is reset after a restore, so a second undo cannot hand it back twice. Whether the second undo is refused also depends on RestoreCombs emptying the undo copy, and that still needs a look in CombWorkbench.

The tests should cover two cases. In the first, the user generates and filters one step. The test records the list and its single filter row, then runs a forecast that leaves one combination. It checks that canUndo is true, that undo brings back exactly the user's combinations and filter rows, and that canUndo is then false. In the second, a filter step is applied after a forecast. Undoing it should bring back the run's list and keep the run's number of filter rows, which shows the stale optional was dropped by backup(). The test file needs ViewFilterValues for building the filter.